Today only link-wide properties of the base connection reach the virtual base stations. When a client changes a live property on another SDK object, the simulated base stations never hear of it: their stored settings stay stale, and the handlers registered for that property never run. Changes to live properties of any object should reach every attached base station, so that the simulation reacts to them the way real hardware would.

In DeviceSession::onMessage, the SetProperty case assumes every message belongs to BaseConnection. It looks up the class info for BaseConnection::kClassId and bails out if the member id is out of range. The client side is being widened, though. propertyChanged will now forward live members of other objects, using the object's own class id, and sendLiveProperties will replay them at each open. On the simulator, any SetProperty with a foreign classId has to branch off before the link-wide handling. Without that branch, it would be read against BaseConnection's member table. For these messages I want to fan out to every id in attached_. I iterate over a copy, in case a handler changes the attachment list while it runs.

I put the per-base work in a new VirtualBus::applyProperty rather than reusing dispatch, because a property is not a call and must not produce a reply. It checks that the base exists, that class and member info exist, that the member kind is Property, and that the values match. Then it stores the value in the base's settings under "Class.Member" and runs the handler of that name with a CallContext whose args are the values. Read-only members that the client replays are dropped by the kind check. A test should set a live property and expect every attached base's settings to hold the value. It should also expect the handler to fire once per base. A mismatched value or a non-property member must change nothing.